A net host configured with a subnet source still admits every incoming net connection at once, to no subnet. No seed proof runs, so the configured subnets have no effect on who gets in. The host should instead admit only on the outcome of the seed proof, run as acceptor on the incoming connection. A peer that proves nothing, or stays silent too long, should be dropped without being registered. The time limit should be configurable per host so that a slow or idle peer cannot hold a connection task.

Today `HostContext::admit` ignores both the connection and the incoming snapshot and returns an empty `SubnetNames` unconditionally. Its own comment says the seed proof belongs there and is not yet wired in. The exchange now exists: `accept_seed_proof` runs the acceptor side bounded by a limit and yields the admitted set or none. A none outcome already means "drop" to the caller, per the comment.

I'll keep the no-subnet-source case returning empty `SubnetNames` straight away, as the header documents. With a source, I call it to get the current `ProofSubnet` list, and I pass the snapshot's hooks and own address along with our public key. The result goes back unchanged. I won't write a separate `run_seed_proof_exchange` with its own timeout here. `accept_seed_proof` bounds the whole run, and the bare exchange sets no limit and never closes the connection. The limit must be the host's configured value and not a hardcoded `SEED_PROOF_LIMIT`, so it can be shortened. That means `HostContext` needs a new `seed_proof_limit` member and constructor parameter, and whoever builds the context probably has to pass it through from `NetHostConfig`. The config default is likely `SEED_PROOF_LIMIT`, but that still needs a check.

Tests should pin down three cases. First, a peer sharing a seed is registered with the admitted set, and the host's hooks see the roster trade. Second, a peer proving nothing is dropped with an application close, no events, and zero connections. Third, a silent peer is dropped once a short limit passes. It's also worth checking that a subnet list read per connection reflects the source's current value.